The candidate and tournament export windows give no sign when the archive cannot be opened or read. They end up with an empty or partial grid that looks like a valid result. Loading should report whether it succeeded, so a failed read is not taken for an empty list.

Today `TfrmExpCandidati::loadRecords` returns void. When `RecordFile::open` fails it returns with nothing in the table. The result of `file.scan` is also thrown away, so a read that stops midway leaves a partial table that the caller cannot tell apart from a complete one. `TfrmExpTorneo::loadRecords` has the same gaps, and it has one more: an empty `sessionPath()` also returns quietly. The cause is the void signature on the overridden virtual. The caller in the base class has no channel to learn about failure.

I'm changing the override to return bool in both classes and their headers. It returns false on an open failure or an empty path, and otherwise it returns what `scan` reports. I still close the file before returning. The base declaration and its caller probably need the same change and a check on the result, and that still needs a look. A test should pin down that a missing archive gives false and a full scan gives true.